The report preview only shows the fixed pages of the report template. Users also want optional pages: the element profiles charts, scaling by recovery, and a comparison of the operating cases. These pages should be added to the printed or exported report, each starting a page of its own. The user should be able to switch each page on or off from inside the preview. The choice should be remembered between sessions. The case comparison should only be offered when operating cases have been computed.

At present ReportPreview builds its document_ directly from the ReportData it is given and keeps a copy in data_. It has no way to leave pages out or to take in operating cases from the Cases dialog. The report data can now carry optional profiles, scalingByRecovery and caseComparison parts, and the document adds pages for each one that is present. The preview therefore needs to hold the full data and trim it to what the user has ticked.

My plan has three parts. First, a small ChosenPages struct with three flags. Second, free functions chosenPages and setChosenPages that read and write those flags through programSettings(), so the choice lasts beyond the dialog. Third, a withPages function that resets each optional part that is not ticked. In the dialog I add a row labelled "Add pages:" with three check boxes. Each toggle saves the choice and calls rebuild(). rebuild() makes the document again from the report and the ticked pages, and goes back to page 1 if the current page no longer exists. updateChecks() enables a box only when its data is present. For example, with no cases handed over, the Case Comparison box is disabled but keeps its remembered tick. setCaseResults lets the Cases dialog pass the cases in, and an empty list removes that page again. This needs the vector and operating_cases includes plus a forward declaration of QCheckBox. I prefer filtering over asking the caller to rebuild ReportData, because the full report can be made once, which is presumably what fullReport() on the calculation page is for.

Tests should check four things. withPages keeps only the ticked parts. The settings round-trip through chosenPages and setChosenPages. Toggling a box changes the page count and clamps the current page. A box whose page has no data stays disabled.